Every codec (deflate, bzip2, LZMA, XZ) carries its own hand-written loop that reads input, drives the library, hands output on, keeps the byte counts and decides when to stop or fail. The copies have drifted in small ways and each one has to be fixed separately. The deflate codec should run through one shared read/step/deliver path, like the other codecs. Its results must not change: the same output, the same compressed and uncompressed counts, and the same failure kinds and texts for read errors, truncated or corrupt input, and streams longer than their stated size.

Today `DeflateCodec::Deflate` reads a piece into the input buffer and counts it as uncompressed. It switches to `Z_FINISH` once a read returns zero. It then calls `deflate` until `avail_out` is non-zero or the stream ends, and each time it delivers and counts what was produced. At the end it calls `NoteExpansion` and `FinishOutput`. `Inflate` is more involved. It reads only when `avail_in` is empty and the last call left output room, and a zero read there means the data was cut short. It counts consumed input as compressed. It refuses output that would pass `expected - UncompressedCount()`, then delivers, then maps any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` to `kBadData`. It also fails when a call that left no output room moved nothing. Both functions fetch a work buffer by hand when output is not memory.

The bzip2 and LZMA codecs run the same loop with different library calls. I want them all to go through one pump that owns the reading, counting, delivery and termination rules. Each codec then supplies a small step object. The step loads input (`Feed`) and reports what is still buffered (`Pending`). It runs one library call into a given span and reports what came out, whether the piece or stream is done, and any failure. It also names its failures for a bad read, for input ending early, and for a stall. I prefer this to a virtual hook on `Codec`, because the step wraps a stack-held `z_stream` and needs no allocation or inheritance from the codec. Plain classes with matching methods let the pump be generic without tying the codecs together. The duplicated `WorkOutput` helpers become one shared version that takes the failure text, so I call `WorkOutput(kNoMemory)` here.

In the deflate step, `done` must be exactly the negation of the old loop condition: `avail_out != 0` or `Z_STREAM_END`. `Z_STREAM_ERROR` maps to `kCompressFailed`. The old loop failed on that result before delivering anything, and the compression pump should keep that order. In the inflate step I need two separate channels. `refused` means fail before delivering, which covers the overrun. `failure` means deliver and count first, then fail. That keeps the old ordering, where the overrun check came before `DeliverOutput` and the result check came after it.

The stall rule moves into `StallFailure(starved, …)`. When the last call filled the output, no progress means `kBadData`. When output had room, the step is only waiting for input. `EndFailure` returns `kBadData`, because for inflate a zero read before `Z_STREAM_END` is truncation. LZMA and XZ differ here: they pass the end-of-input flag into their step instead of failing. That is why `Step` takes a bool that inflate ignores. I need to look again at how the pump reads when `Pending()` is zero and the step is starved, so the reset `zs.avail_in = 0` before it still matters. The `expected` arithmetic is unchanged, including the unknown-size case. The final size check stays in `Inflate`.

The step reads `UncompressedCount()` through a const codec reference. That only works if the pump counts uncompressed output after the refusal check, as the old code did. I'll keep that order. `NoteExpansion` and `FinishOutput` are probably called by the pump for compression. I need to confirm that, so that stored-fallback decisions still see the expansion.

Tests should cover round trips at several levels, with both memory and streamed output. Compressed counts must equal consumed input when inflating, and produced bytes when deflating. A truncated deflate stream must fail with `kBadData`. A stream that inflates past its stated size must fail before any extra bytes reach the output. Corrupt data and a failing reader must give `kBadData` and `kReadFailed` respectively. An empty input must still produce a valid finished stream.